With `--dry-run`, zentoro lists only the picture files that `--extract-pictures` would write. When converting to Markdown (`-t md` or `-t markdown`), the real run also writes PNG files beside the output, such as `letter.wrd-object1.png`. The dry run never mentions these files, and it does not say which ones `-n` would keep. A dry run should name exactly the picture files the real run would write, each marked "would be written" or "skipped, it exists". This should also hold for a damaged document, whose surviving pictures are still written beside its Markdown.

The dry-run branch of the console job works like this today. It checks `foundDamaged` and returns early if the document is damaged. Otherwise it reports the would-convert message and calls `listPictures`. That function only looks at `extractPicturesDir`. It asks `extractPictures` with `ExistingPictures::ListOnly` for paths and prints one line per path, noting whether `-n` would keep an existing file. The Markdown writer is the other source of picture files. In `objectMarkdown` it names each PNG from the picture prefix and the object index, places it in `pictureFolder`, and writes it through `writeFileBytes`. Nothing asks that path what it would produce, so a dry run to Markdown stays silent about files the real run creates.

I could rebuild the names in the console from `pngFileName` and the prefix. I would rather not. The names depend on the options `optionsFor` fills in: the folder, the prefix, and whether data URIs are used. They also depend on which objects actually become PNGs, and that is only known once the document is read and each object is converted. A second copy of that rule would drift from the real one. So I am giving `MarkdownWriter` an optional list to collect picture paths instead of writing them. `objectMarkdown` appends to that list and still produces the same Markdown text. `writeDocument` is split out so a listing pass can walk the header, body and footer exactly as `writeMarkdown` does.

On the conversion side, a new `pictureFilesOf` takes the same format, request and options as `convertRequestTo`. It returns nothing unless the format is Markdown, a picture folder is set, and data URIs are off. Otherwise it reads the input the way the conversion does and builds the model with `readModel`. It still lists pictures when the read is only salvaged. It catches `bad_alloc` and reports it as OutOfMemory. An output named without a folder gives paths that start with "./". I strip that prefix so the listed names match what a user sees and what `exists` checks. A console-level `pictureFilesBeside` wraps this with the console options, the same way `convertToFormat` wraps the conversion.

In the console, `listPictures` takes a `damaged` flag. A damaged document now goes on to list its Markdown pictures, because the real run writes what it still holds. The `--extract-pictures` listing stays skipped for a damaged document, as before. A standard-stream input lists nothing. A standard-stream output skips the Markdown part, since pictures are only written beside a real path. The request needs `followInputLink` set from `walked` and `viaLink` so it opens the same file the conversion would. Both lists go into one vector, and each entry still gets the existing "skipped, it exists" or "would be written" wording.

The existing `-n` Markdown test case pre-creates `letter.wrd-1.png`. That is not the name the writer uses, so the case passes without testing that anything is kept. I am changing it to pre-create `letter.wrd-object1.png` and to expect `letter.wrd-object4.png` to be written. I am also adding a `--dry-run -n --output-dir out` case. It should print a skipped line for object1 and a would-be-written line for object4, and leave both `out/letter.wrd.md` and `out/letter.wrd-object4.png` absent.

The main new test runs each set of arguments twice in a fresh folder, first with `--dry-run` and then for real. It collects the "would be written" names from the dry run and every `.png` under the folder after the real run, sorts both lists and compares them. It also checks the expected count. The cases are Markdown alone, Markdown with `--output-dir`, `--extract-pictures` alone, and both together, where the two sources should add up to four files. Comparing by name is the point: it shows the dry run and the real run agree on paths, not just on how many files there are.